A put into the pack store that crosses the size target currently seals the pack itself, so the caller waits while the whole pack and its locators are written. Behind a slow data store, this stalls every writer. Puts should return while the seal proceeds in the background, with only a small, bounded number of seals in flight. Nothing else should change: every staged object stays readable, locators reach disk in the same order as before, a flush waits for running seals and reports any failure, and a deleted staged object stops counting toward the target.

Today a seal runs on the thread whose put crosses the target. A seal lock is taken through acquire_seal, a SealGuard releases it on every way out, and the pack is written, then the index locators. Because seals are serialized this way, the on-disk order comes for free: the data pack first, then the chunks' locators, and a manifest staged after a barrier gets its locator only after the chunks it names. The cost is that one put absorbs the full latency of a pack write, and the other writers queue behind the lock.

I want seals to run on a small pool sized by a count given at construction, where zero keeps the old inline behaviour. The default opener should use a background count. Each seal snapshots the members not yet assigned to a seal, marks them with its ticket, and leaves them in the staged map until it ends, so has and get keep working. That is why the first test expects staged_count to be 33 while two seals hold 32 chunks plus the manifest. Pack writes from several seals can overlap. Locator writes cannot: a seal has to wait for its turn, in ticket order, before it names anything in the index. I prefer this to keeping the single seal lock and just moving it off-thread, because overlapping the slow pack writes is where most of the gain is, and the ordering rule only concerns locators.

Bounding matters. If every put that crosses the target could start another seal, staging would grow without limit behind a stuck store. So when the allowed number of seals are already running, the put that would start one more waits. With one background seal and 64 KiB packs of 4 KiB chunks, the test should find 32 staged while the first seal is held, and the putter not finished until the gate opens.

Failure is the hard case. If a background seal fails, its members go back to unsealed. A later seal that is already running has to give its members back as well, otherwise a manifest's locator could land before the chunks it names. The put has already succeeded, so the error is held until the next flush. That flush reseals everything in order, returns the error ("content store error: injected pack write" in the test), and the flush after it is clean. Flush must also block until every running seal has ended, which a flusher thread on a gated pack write can show.

Other edge cases. The destructor has to wait for background seals so that none outlives the store. A forked child inherits staged state but not the parent's pool threads, so on a pid change the child clears seal tickets, recomputes unsealed bytes and resets the turn counters; it then seals what it holds itself. Separately, delete of a staged object probably does not subtract its bytes from the running total today. The fix is to subtract them, so that staging 3 MiB, deleting it and then staging 2 MiB does not seal under the 4 MiB default.

The tests use a Gate that gives up after 5 s and an eventually poller, so that a broken ordering fails the test rather than hanging it. Hooks on the held data and index stores count pack writes, check that all chunks are named before the manifest's single locator, and check that every index flush happens after the packs are named. At the end I reopen from the local directories to confirm that everything persisted.